In the edit view's colour row, the palette squares of the colour bar do not line up with the toolbar buttons beside them. The colour buttons also belong to the edit view's rows only, so the design view cannot use them. The squares should stay centred in the bar's height whatever height it ends up with. The colour buttons should sit just right of whichever rows are shown, level with the second row, so the row looks tidy in both views.

Right now the ColorBar constructor places each swatch once, computing top as (height() - kSquare) / 2 from the 24-pixel fixed size set just above. If the bar's height changes later, the squares keep that old top and drift off centre. I want the toolbar area to give the bar the toolbars' sizeHint height so its squares match their buttons. That only works if placement runs whenever the size changes, so I'll override resizeEvent and move every swatch there. The x offsets stay 2 + index * kPitch for the fixed colours, plus kCustomLeft for the custom ones, using each swatch's index(). Recomputing in the constructor alone would still break on the first layout pass, and Qt delivers a resize before the first show anyway, so nothing needs to be positioned up front.

In the toolbar area, tbrColor becomes a child of the area itself. It goes in a vertical layout beside the stacked views, offset down by the header top, header height and row gap, and the stack is top-aligned instead of stretching. Tests need processEvents so the layout can settle. A test should check that the buttons start just right of the bar, within 30 pixels, and that their vertical centres match to within 2 pixels.